Drawing the progress meter is throttled, but callers still gather every figure (received and expected bytes, transfer rate, overall totals) on each call, only for most calls to be thrown away. Callers need a cheap way to learn beforehand whether a redraw would happen, so they can skip that work.

Today ProgressMeter::update reads the clock and returns early if less than 100 milliseconds have passed since lastDraw_. Otherwise it updates lastDraw_ and draws. The throttle is sound, but it sits after the caller has already built a FileProgress and maybe an OverallProgress. TransferQueue::drawProgress, for one, asks the transfer for received() and expected() on every call, and for rate() whenever the job is running. I want to move the time check into a public const predicate, due(), declared next to wanted() in the header. update will use it too, so the threshold lives in one place. drawProgress can then bail out before gathering anything.

I keep the check inside update rather than trusting callers, because other callers may not check first. update still reads the clock a second time after due() to set lastDraw_, so the stamp is taken when drawing starts. A test should pin down two things: update draws nothing when called twice within the interval, and due() turns false right after a draw and true again once the interval passes.